The AVR board simulator's command handler has grown into one long function. It holds the two-stage header logic, the version reply, six fuse and lock cases, page programming, the checksum reply and frame handling, all inline. It is hard to read and risky to touch. The Infineon board simulator and the step editor's refresh have the same problem and are being tidied the same way. I want the AVR handler broken into readable pieces with no change to behaviour. Every command must get exactly the same answers, timing, lock gating and memory effects as today.

Today `AvrBoard::Finish` handles everything in one place. It first checks whether a write-page or frame header has arrived. If so, it sets `needed_` so the payload is collected and returns early. Otherwise it clears `cmd_` and computes `locked` for a loader that has not been unlocked. A large switch follows, with the command logic written inline: the version string or run-on of '7's, the fuse and lock reads and writes with their processor-dependent argument positions, the page write with the loader's pre-erase and the weak cell, the flash checksum, and the frame's run-at address. Every lock check is repeated inside each case as `if (locked) break;` or `if (!locked) Send(...)`. That is the main reason it reads poorly.

I plan to keep `Finish` as the dispatcher and move each bulky body into its own private member. `AwaitsRest` takes the two-stage header check and returns true when more bytes are needed. `SendVersion`, `WritePage`, `SendChecksum` and `RunFrame` each take one command. The six fuse and lock cases fall through to a single `FuseOrLock(cmd)` with its own inner switch. The lock gate then sits once at the call site (`if (!locked) ...`) instead of inside every branch. Small cases such as erase, device parameters and EEPROM stay inline, because extracting them would add indirection without making anything clearer. I also considered splitting the fuse and lock cases into six separate methods. But they share the same gate and sit naturally together, so one grouped helper keeps the header short.

I need to be careful about exact equivalence. `AwaitsRest` reads `cmd_` rather than the local `cmd`. That is fine because the early return happens before `cmd_ = 0`, so both hold the same value. The frame rule must survive intact: `needed_` is `args_[1]` when it is positive, otherwise 1 for the check byte. A page header with a zero length must still fall through to the write. `CmdVersion` was never gated by `locked`, so `SendVersion` must stay ungated. It returns early for the programmer, because only the loader answers 'v'.

The fuse and lock argument positions must be carried over exactly. The low fuse comes from `args_[0]` on processor 1 and `args_[2]` otherwise. The lock byte comes from `args_[0]` for the loader or for processor ≤ 1, and from `args_[2]` otherwise. The `FuseStuck` and `HighFuseStuck` options must still block writes while still acknowledging them. The inner switch's default never triggers, but it keeps the compiler quiet. `WritePage` keeps the order intact: `protected_` skips the flash change and the page count but still acks with `PageWriteMs`.

Beyond this file, the header needs the new private declarations, with short comments explaining what each one does. The Infineon board gets the parallel treatment, with its own data-awaiting check and handlers for fill, check, sector CRC, erases and page program. The step editor's refresh is also having its control and fuse display pulled out into helpers. Those are separate edits, but they should follow the same style.

Tests should pin down behaviour rather than structure. A locked loader should ignore fuse and lock reads and writes, page writes and checksums, yet still answer version. A write-page header with length zero should complete immediately, and a nonzero length should wait for that many bytes. A frame with length byte 0 should wait for one check byte, and run-at should set the start address from the payload minus the check byte. Fuse writes should land in the right argument for processor 1 versus the megas, and the stuck-fuse options should leave values unchanged while still sending Ack. The simulator's existing test suite should probably cover most of this already, and it should pass unchanged.